Sorting rows by German names is written several times over: the site export has its own local helper, and the check-in, entrant and team-member lists each build a collator and compare strings inside std::stable_sort. The copies differ: one only takes a QList, others compare the same strings again and again, and surname-then-first-name sorting is spelled out by hand each time. I want one shared, stable German name sort that takes a QList or a std::vector and sorts by surname, then first name. It should treat case and umlauts as a German reader would, and a test should pin this down.

Today the export code has a file-local template, sortByNames, that takes only a QList<Row>. It moves each row into a struct next to its QCollatorSortKeys, stable-sorts those structs and appends the rows back. The other callers call collator.compare on every comparison, which rebuilds the comparison work for each pair. The entrant code goes through nameLessThan. The check-in code compares verein first when the order is by club. The logic is the same, but there are several copies.

I am moving one template into the German text header, next to collator(). It builds the sort keys once per row. It then stable-sorts a vector of indices made with std::iota, and moves the rows into a new container of the same type with push_back and reserve. That way a QList and a std::vector both work with no specialisation. Sorting indices also avoids the Keyed struct, which held each Row next to its keys inside a helper. When two key lists differ in length and agree on the shared prefix, the shorter one sorts first. This matters for the check-in lambda, which returns one or two names depending on the order, though within one call they all have the same length. Equal keys keep their input order because of stable_sort. This is what readEntries relies on when it sorts by name and then stable-sorts by kid.

The test should pin down four things. First, Abel comes before Meier, and Öz sorts among the Os ahead of Pohl. Second, the first name decides within a surname. Third, "Meier Anna" and "Meier anna" keep their input order, which I expect only if the collator treats them as equal; that still needs a look, since it depends on how collator() is set up. Fourth, the lowercase "meier" falls among the Meiers rather than at the end. The same expected ids should come out for both container types.